The employee search dialog repeats window setup that every small dialog in the program does by hand: its own window flags, fixed size, object name, pixel font calls and its own Escape handling. The password change and postcode selection dialogs copy the same code with small differences. For instance, one catches the Escape key and the Cancel sequence, another only the Cancel sequence. The search dialog should get its frame, fixed size and "Escape closes nothing" behaviour from one shared place. It should do the same for its rights check and button error handling. Its behaviour must not change.

Today the constructor of TFMitarbeiter_suchen sets its object name and runs setupUi. It then calls pixelSchrift several times to lay Tahoma and Verdana pixel sizes onto the dialog, the labels, both buttons and the grid, and sets a hand-built set of window flags. After FormCreate it pins the size with setFixedSize(size()), because the width is fixed and the height changes only through folding. A keyPressEvent override swallows Qt::Key_Escape and QKeySequence::Cancel, because there is no cancel button. The password change dialog has the same kind of override but checks only QKeySequence::Cancel. The postcode dialog carries the same block of flags and fixed size. These copies are where the differences come from.

I want one call to describe the whole frame: Fenstergeruest::Dialograhmen(this, Fenstergeruest::Escape::schliesstNichts). It goes after FormCreate, so the size it fixes is the one the design size has already applied, as setFixedSize did before. Naming the Escape choice as an argument keeps the rule visible at the call site. It can then be deleted along with the keyPressEvent override and its declaration in the header. The obvious alternative is a common QDialog base class. I pass it over: three dialogs that each derive directly from QDialog would all need their inheritance touched, while a free function only needs a pointer. Whether Dialograhmen also takes over the pixel fonts and the object name, or whether those now come from the .ui file, is something I still need to check. The label, button and grid fonts must not quietly fall back to point sizes.

The rights check gets the same treatment. Rechte_pruefen used to pass three loose constants to ::Rechte_pruefen. I bundle module, submodule and minimum right into one constant, kModulschluessel, and ask it with pruefen(). The three constants stay, so the numbers are defined once. The button connections switch from a lambda that wraps fehlerAbfangen to Fehleranzeige::abgefangen, which returns the callable directly. The meaning should stay the same: exceptions from BitBtn1Click and BitBtn4Click are still caught and shown.

While I'm in the class I rename the members Kontakt and DB_Key to m_kontakt and m_dbKey. This fits m_rahmenHoehe and avoids the member Kontakt shadowing the type-like names. The rename reaches Start, including its qScopeGuard that resets both, Suchzeichen_lesen, edSuchfeldKeyUp and BitBtn1Click. The null checks at the top of edSuchfeldKeyUp and BitBtn1Click stay, since both members live only for one run of Start.

Edge cases to keep in mind. The Escape behaviour must cover both the Escape key and the Cancel sequence, as this dialog's override did. If the shared helper handled only one, the dialog would start closing on a key it ignored before. Dialograhmen must not block the height change used for folding. The old code fixed the size too, so the folding code presumably already works around that, but I want to confirm it still does. The dialog's header declares eventFilter with a plain QEvent, not QKeyEvent, so only the override goes.

A test should open the dialog and send Escape. It should check that the dialog stays open and is neither rejected nor accepted. It should check that the width cannot be changed by the user and that the window flags match what they were. Fonts on the labels, buttons and grid should keep their pixel sizes. Folding and unfolding must still change the height. Without the module right, Start must still refuse as before, and an exception thrown from a button handler must still reach the error display rather than escape the slot.